Two POSIX source files each carry their own small RAII class that owns an integer file descriptor and closes it on destruction. One is the peer-socket ownership check, which keeps a netlink-specific wrapper. The other is the file-system reader, which keeps a generic wrapper in an anonymous namespace. The two classes are nearly identical and will drift apart as they are maintained. I want a single shared descriptor-owning helper used by both places, so the close-on-every-path behaviour is defined once. Neither caller should change its behaviour.

Today the peer check builds a `NetlinkSocket` object. Its constructor calls `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)` itself, and its destructor closes the descriptor when it is non-negative. It exposes the raw value through `fd()`. `sendRequest` uses that value for `setsockopt` and `sendto`, `readAnswer` uses it for `recv`, and `peerSocketOwner` checks `fd() < 0` to report "netlink socket" along with errno. The file-system reader has a `FileDescriptor` class with the same close logic, the same deleted copy operations, and a `get()` accessor. The only real difference is that `NetlinkSocket` decides for itself what it opens, while `FileDescriptor` takes an already-opened fd in an explicit constructor.

The generic form is the better one to share, because the caller supplies the descriptor. So I am moving `FileDescriptor` into a common header under `platform/posix/`, which both files include, and deleting the netlink class outright. I considered keeping `NetlinkSocket` as a thin subclass or wrapper, but that only keeps a second name alive for one line of construction. Instead, `peerSocketOwner` makes the `::socket` call inline and passes the result to `FileDescriptor`. `sendRequest` and `readAnswer` now take `const FileDescriptor&` and call `get()` where they used to call `fd()`. A variant that accepted a bare int would lose the ownership signal in the signatures, so I am not doing that.

One detail matters for the error path. errno has to still hold the `socket()` failure when `systemText` reads it. Nothing runs between the `socket` call and the `get() < 0` check except the wrapper's constructor, which only stores the int, so errno is left alone. Likewise, a descriptor of -1 must not be closed, and the `fd_ >= 0` guard in the destructor covers that. The object stays `const`, which works because `get()` is a const member. Copying is still deleted, so the functions must keep taking it by reference. If the shared header ever adds move support, that has no effect here.

Outside this file, the new header has to declare the class exactly as the file-system file used it: the explicit int constructor, the destructor guard, the deleted copies, and `get()`. The file-system file drops its anonymous-namespace copy and includes the header. I still need to check which namespace the shared class lives in, so that both files resolve the unqualified name `FileDescriptor`. I also need to confirm the header pulls in `<unistd.h>` for `::close`, and that no other translation unit defines its own `FileDescriptor` that could now collide.

For tests, the behaviour to pin down is that the wrapper closes a valid descriptor when it goes out of scope, and that it leaves a negative value untouched. One way to check the first is to open something and then confirm that `fcntl(fd, F_GETFD)` fails with EBADF after the scope ends. The existing peer-owner tests should pass unchanged, including the case where creating the netlink socket fails and the reported text still begins with "netlink socket". The file-read tests should pass unchanged too.